The number constructors, the other value constructors and the arithmetic and comparison code each keep their own private copy of two small helpers. One clears an output record while keeping its reference count, or allocates a new record. The other splits a qword or ratio into numerator and denominator. These copies can drift apart, and a fix to one easily misses the others. I want one shared definition of each, used everywhere they are needed. I also want the two floating-point constants that are given as bit patterns to be expressed more simply, with their values unchanged.

Right now this file has an anonymous-namespace Fresh that returns AllocRecord() when out is null. Otherwise it clears *out to Value{} and puts back out->refs. MakeQword, MakeDouble, MakeExactQuotient and MakeMathSymbol all call it. The general value-constructor file has an identical Fresh. The comparison code has a private Fraction, and the arithmetic code has FractionOf. Both read qword as n over 1, and anything else as ratio.num over ratio.den. So there are two copies of one helper and two of the other, under three names, and nothing ties them together.

The record-clearing helper belongs next to AllocRecord, because it is part of how records are handed out. I'll call it FreshRecord and declare it in the value header, with a comment saying that out is cleared with its reference count kept, or a new record is made. The fraction helper belongs with the number constructors, next to MakeExactQuotient. Its arithmetic callers already pass its output straight into that function. I'll call it FractionParts, declare it in the number header and define it here, outside the anonymous namespace. The comparison file will need to include the number header for it. The arithmetic file probably gets it through its existing includes, but I still need to check that.

SnapBound and PiValue currently build a double from a 64-bit pattern through memcpy inside a function-local static lambda. With std::bit_cast each becomes a single expression, and since bit_cast is constexpr there is nothing to cache, so the statics go away. That also lets me replace the cstring include with bit. The language standard must already be C++20 for this; I'll confirm that in the build settings. A short comment will say why the constants are written as bit patterns: a decimal literal could round differently. The bit patterns themselves stay exactly as they are.

The details to watch are these. FreshRecord must keep the reference count of a shared out record, or live holders will be broken. FractionParts must keep treating every non-qword as a ratio, because callers only call it after checking IsRational or both types. The comparison code depends on the fraction parts staying small enough that the cross products do not overflow, and MultiplyReal makes the same assumption. The behaviour of the helper is unchanged, so those limits still hold.

Tests should pin down the following. Reusing an out record with refs above one keeps that count after MakeQword and after MakeBoolean. Comparing and adding mixed qword and ratio operands gives the same reduced results as before. PiValue() equals M_PI bit for bit. MakeDouble still turns tiny magnitudes strictly inside SnapBound() to zero when snapping is on.